Reading a large message into the contiguous buffer is slow because the buffer fills front to back, and the kernel takes a separate page fault for each 4 KB page it touches. Asking for huge pages on the mapped block is only advice, and probably depends on how the kernel is configured. When a big read is about to land in the buffer, its pages should be mapped in bulk ahead of time. Each page should be handled only once, and kernels that refuse the request must still work. The read benchmark should leave this one-time mapping cost out of what it measures.

Today `room` returns the free space when it suffices. Otherwise it computes a new capacity and calls `grow(capacity)`. Below `mappedBlock` that uses realloc; from there up it uses mmap or mremap and then calls `madvise(MADV_HUGEPAGE)` on the whole block. That advice is the only thing meant to cut page faults. Whether it helps depends on the kernel, and even when it works the faults still happen lazily, as the bytes are written.

My plan is to drop the hugepage advice and, on a large `room` request, ask the kernel to populate the target pages for writing before the caller reads into them. I'll use `MADV_POPULATE_WRITE`, guarded by `#ifdef`. I'll only do this when the block is `_mapped` and the piece is at least 64 KB, so small writes keep their cheap path. To avoid advising the same pages again on every call, I'll add `_mappedTo`, the end of the range known to be populated. The range starts at the larger of `_size` and `_mappedTo`, rounded down to a page. It ends at `_size + size` rounded up, clamped to `_capacity`. `_mappedTo` advances only if `madvise` returns 0, so older kernels that refuse it simply fall back to faulting. Growing with mremap keeps the contents, so `_mappedTo` stays valid across growth. When the buffer first switches from the allocator to a mapping, `_mappedTo` is 0, and starting from `_size` skips the bytes memcpy already touched. Any other place that resets the buffer may need to reset `_mappedTo` too; that still needs a look.

The population step has to run after growth on every path, so I'll restructure `room`. I'll split the old growth into `grow(size)`, which computes the capacity, and `resize(capacity)`, which does the reallocation. Then `room` grows when needed and always falls through to the advice. The header needs the new declarations and the member.

The read benchmark should call `room` for the whole file while timing is paused, since every reader pays this mapping cost. Tests should check that contents survive growth across the realloc-to-mapping boundary and across repeated large `room` calls. They should also check that the pointer `room` returns is still correct once population has been attempted.